When XDG_RUNTIME_DIR is not set, the hand-over between a second start and the running first instance falls back to a folder with a fixed, guessable name under the temporary folder. If another user creates that folder first, this user's hand-over stops working. Two starts at the same moment can also both decide they are the first instance. The fallback should be a folder no other user can claim in advance, and it should stay the same across starts. There should be exactly one first instance per user, and tests should cover a fallback that is already taken.

Today `handoverCandidates(base)` works the fallback out from a fixed name, `base/ostrova-<uid>`. It appends that to the runtime folder, if there is one, and `handoverSocketPath` picks from that list. The existing test checks the fixed name, the socket path built from it, and that the folder ends up with mode 0700. Because the name is fixed and the base is shared, another account can create `ostrova-<uid>` before this user does. The folder is then not private, so no usable socket path remains and hand-over quietly never happens. Deciding "am I first?" from whether a socket answers also leaves a window: two simultaneous starts can both find nothing and both begin serving.

I don't want to just change the fixed name to another fixed name, because any name that can be worked out in advance can be taken in advance. Instead, the first instance makes a new folder with an unpredictable suffix, `ostrova-handover-<uid>-…`, in the base. It records the full path in a small file under the user's own `.Ostrova` folder in USERPROFILE, and that folder gets mode 0700. Lookups read the recorded path, so creating the folder and finding it become separate steps. `prepareHandoverFolder(name, base)` creates it (or keeps it), and `handoverCandidates()` without arguments only reads. A convenience `handoverSocketPath(name, id)` builds its own candidate list, while the three-argument form stays for callers that already hold one.

There are several edge cases. Before anything is prepared, with no runtime folder, there are no candidates and the socket path is empty. A second prepare must keep the same recorded folder rather than make another one. If the recorded path points to a folder that is no longer private, for example another user's or the old squatted one, `handoverCandidates()` must return nothing and prepare must make a fresh folder. If the runtime folder is open or its path is too long, both it and the fallback stay in the list, and the socket goes into the fallback, `candidates[1]`. A private runtime folder with room still wins.

For the race I am adding a per-user instance lock, `InstanceLock`, kept at `.Ostrova/<name>.lock` with mode 0600. `IsAnotherRunning()` reports whether someone else holds it. `HeldElsewhere(name)` only checks, never takes it, and returns false in the process that holds the lock. The lock has to go away when the holding process ends, which probably means a lock tied to the open file rather than one based on the file existing. If a symlink sits where the lock file should be, it must not be followed: the link's target must stay unwritten, and the lock must still be usable.

Callers have to change too. The program has to take the lock before preparing the folder and before serving. The end-to-end test launches two real starts at once, with the old fixed folder taken first when it runs as root, and it now passes USERPROFILE and leaves XDG_RUNTIME_DIR unset. The client path has to read the recorded folder in the same way. I will check every caller of the old `handoverCandidates(base)` form.

The unit tests use a `UserFolder` helper that points USERPROFILE at a temporary folder. They check: no candidates before prepare; the folder's prefix, the recorded contents and 0700 mode on both folders; the folder kept on a second prepare; a replacement made when the recorded folder is taken, with the taken folder handed to uid 65534 when running as root; and the lock's behaviour across `fork`, with the child's exit bits encoding what it saw, plus the symlink case.